The transports each carry their own copy of the same two pieces of plumbing. ForwardServer, ReverseClients and EventPoster all keep a mutex-guarded list of their sessions, connections or targets that clients copy from any thread. ForwardServer and ReverseClients also each run their own heartbeat timer loop. The copies have drifted into slightly different shapes, and any fix has to be made three times. I want the membership handling and the periodic heartbeat to live in one shared place, with each transport's behaviour left exactly as it is today: same heartbeat contents, same stop and cleanup order.

Today the forward server's Impl holds a sessions vector behind a mutable sessions_lock. It has hand-written Add and Remove methods, and Sessions() copies the vector out under the lock. Session::Run calls Add before the handshake, so Stop can close a handshake in progress. It calls Remove either after a failed handshake or after the read loop ends. Stop clears the vector under the lock once the I/O thread has joined. Separately, Heartbeat is a coroutine with its own steady_timer. It waits options.heartbeat, returns on an error or when running is false, and otherwise sends a heartbeat event for each bot of each event-receiving session. ReverseClients has the same timer loop and a connections vector with its own lock. EventPoster has a targets vector with its own lock.

The duplication is the whole problem. I'll put a small Members<T> template next to IoHome. It has Add, Remove by raw pointer, Assign and Get, all under an internal mutex. That matches every existing use. The forward server needs Add and Remove. ReverseClients and EventPoster fill the list in one go and clear it on stop, and Assign({}) covers both. Remove takes a const T* because Session removes itself with this, and the erase_if compares by get(), the same as now. Get returns a copy, so callers iterate without holding the lock, which keeps Send and Close out from under the mutex as they are today.

For the heartbeat, the loop itself is identical in both transports. Only the per-tick work differs. So IoHome gets one steady_timer named beat and a coroutine Beat(interval, tick). It keeps the existing exit conditions, ec or !running, and calls the std::function on each tick. ForwardServer::Impl::Heartbeat becomes a plain function holding just the per-session sending. ReverseClients passes a lambda that calls Heartbeat on each connection. I considered giving IoHome a virtual tick hook instead. But EventPoster has no heartbeat, and a callback handed to Beat lets each owner decide whether to spawn it at all. The lambdas capture the raw impl pointer. That is fine, since the coroutine runs on the io that Impl owns, and Stop joins the thread before anything is torn down.

Edge cases. The timer now lives in IoHome and is built on io, and Stop has to cancel impl->beat instead of the old member. The cancel still happens inside the posted handler on the I/O thread, before sessions are closed, so the ordering is unchanged. The final Assign({}) after JoinThread happens while nothing else runs on the I/O side. The comment on Members says it can be changed by the owner while the transport is not running, which covers this. EventPoster's Start calls Assign before the thread starts, and that stays correct. One subtlety: the heartbeat interval now passes through a std::chrono::milliseconds parameter. Options.heartbeat is probably already milliseconds, given that .count() feeds the heartbeat JSON's interval, but that is worth confirming.

Other changes follow from this. The header needs chrono, functional and steady_timer includes. Each Impl drops its own mutex and vector members, and its timer and old Heartbeat coroutine where it had them. Any other code that touches sessions_lock, connections_lock or targets_lock directly still needs a search, and should be removed or moved onto the Members methods.

Tests should pin down a few things. Heartbeats still arrive at the configured interval for event clients of the forward server and for reverse connections, and API-only sessions get none. Stop ends the beat promptly and leaves the member lists empty. A session whose handshake fails is no longer listed. A restart cycle of Start, Stop, Start works with the shared timer.